Several tests make a folder read-only and then restore its permissions by hand a few lines later. If a check fails in between, the test returns early and the folder stays unwritable. Its temporary directory may then not be removed, and later tests can fail for no clear reason. Each test should get the folder's write permission back however it ends, without repeating the save-and-restore steps. The button focus test also scans the grabbed image by hand to make sure no black lies on the edges. That check should read as simply as the other pixel counts in the file.

Today the lock test in this file calls QFile::setPermissions to drop the folder's write bit and takes the lock inside a nested scope under AsUser. It keeps the result in a local bool, restores the permissions, and only then verifies. That works, but only because the check is held back until the end. The list tests elsewhere do the same with a hand-written restore after the failing call. I want a scoped guard that makes the folder readable but not writable for its lifetime and gives write back in its destructor. It belongs in the shared test header beside the other helpers. Where the test only sometimes needs it, a std::optional holding the guard works. The checks can then fail at any point and the folder still recovers.

The lock test needs care about order. The folder belongs to root, which runs the test, so only root can change its permissions. I declare the read-only guard before AsUser. Locals are destroyed in reverse order, so the user switch ends first, and root then restores the permissions. That removes the nested block and the bool, and QVERIFY(lock.acquire()) can sit directly under the user.

For the button test, I add an optional row limit to pixelsOf, defaulting to INT_MAX and clamped with std::min to the image height. The band check then becomes QCOMPARE of a count against 0 over the top `band` rows. I take the ratio from button->devicePixelRatioF() and no longer from the grabbed image, which should probably match. std::min and INT_MAX need their headers, which I still have to check. The tests should still pin down the same things: the lock is taken in a read-only folder, the list reports the unwritable folder, and no black lies within the edge band while the button has focus.